The line list class carries more than it needs. It has a duplicate policy that nobody outside its own tests switches to "accept duplicates". It has a public sorted lookup and index search that only tests use. It also has comma-text and name=value helpers that only the settings file uses. All of this makes the sorted-insert paths harder to read and to check.

I want the list reduced to a single sorted-mode behaviour: in sorted mode, a line equal to one already present is dropped. The settings file should keep reading and writing its sources and values exactly as it does today.

At present LineList holds a DuplicatePolicy, defaulting to IgnoreDuplicates. Both sorted-insert paths branch on it. In addTaggedLine a found key returns the existing index only under IgnoreDuplicates. In addSortedBatch the counting sort walks the new lines forward for ignore and backward for accept. The merge then skips repeated ranks and lines already present only when `ignore` is set. The public surface adds locateSorted and indexOfLine, plus commaJoined/setCommaJoined and valueOf/setValueOf with a private findName. The comma helpers need isBlankByte and needsQuotes in an anonymous namespace.

The accept branch is reachable only through setDuplicatePolicy, and I probably need to confirm with a project-wide search that the only callers are tests. If so, it is pure weight. The batch comment even has to explain that under AcceptDuplicates equal new lines come out in the reverse of their order of addition. Everything in the batch path tied to that reversal can go: the `ignore` flag, the reversed index, and the `ignore` guards on the two skips. The merge then always drops a repeated rank among new lines and always drops a new line whose rank matches a present one. addTaggedLine simply returns at.index when found.

I could keep the policy and just stop testing accept, but that leaves dead code in the hottest path. I could keep locateSorted public for future use. Instead I'll move LocateResult into the private part of the class, since locateKey still needs it, and drop locateSorted and indexOfLine. The comma and name=value helpers don't belong on a container of millions of lines. The settings code will move to a NameValueLines type and a free commaJoined over a vector of strings, pulled in from a CommaText header. saveSettings will collect sources into a std::vector<std::string> and call settings.save(path) instead of saveLines. setChecked will take the new type. The loading side of settings, and anything else calling valueOf or setCommaJoined on a LineList, still needs a look.

The behaviour has to stay the same. Quoting of blanks, quotes and commas, doubled quotes, a lone empty item written as a pair of quotes, and case-insensitive name lookup that edits in place and removes a name set to an empty value are all covered by the tests I'm dropping. So the new comma and name-value code needs equivalent tests where it lives, or settings files written by earlier runs may read differently.

Edge cases for the remaining sorted mode need care. Turning sorted mode on keeps equal lines already present, which the existing SortedModeKeepsEqualLinesAlreadyPresent test covers. Within a batch, only the first of each run of equal new lines survives, so the forward walk in the counting sort must stay stable. I'll state the drop rule in the header comment beside sortedMode.

For tests, I'll rename the add test to say that a line equal to one present is dropped. It adds "Abc" to a list holding "abc" and "b", and expects index 0, unchanged lines, and the old tag 0 kept. The batch-equivalence test loses its policy loop but keeps sixty rounds with the tricky lines, comparing one-by-one adds against addLines. The bisection, comma-text and name-value tests go with the API they exercise.